Opening a recordset on a SQLite table is slow. Every open looks the source up again, reads every row of the table and converts every value, even when the caller only counts records, adds a row or looks at one record. Workflows open the same tables many times, so this cost repeats. Opening a table should be cheap and rows should be read only when they are needed. Nothing visible should change: a missing table still fails at open with the same message, a query still reports its errors at open, and a row that was just added is still current. Assigning a field on a read-only recordset should also fail with the read-only error.

Today `SqliteRecordset::open` works out the source on every call. It strips brackets, checks whether the source is a SELECT, splits a single-table SELECT, and asks the connection for the schema. It then calls `load`, which steps the whole result and reads every column of every row through `SqlValue::read`. For a whole table that means a full scan and a full conversion before the caller has asked for anything. `insertRow` then reads the new row back with `readRow`. Both costs are paid again on every open.

I split the work into two parts. The first part is how a source is resolved: the table name, the schema, the SQL to run and whether it is a whole table. I move that into a static `planFor` that fills a `SourcePlan`, and the connection keeps these plans keyed by source text. Before it uses a cached plan, `open` calls `checkSchemaVersion`. I still need to check in `Connection` that this clears the plans when the schema changes, or a stale column list would be reused. A plan is stored only after the open succeeds, so a failed source is never cached.

The second part is when the rows are read. For a whole table, `open` only prepares the statement and checks the column count. The rows come later, from `rows()`, the first time `eof`, `hasCurrent`, `moveNext` or `findFirst` needs them. A query does not get this delay, because callers expect it to run and report its errors at open. An updatable single-table query therefore loads at once. A read-only query first prepares so that `describeResult` can fill the columns, then loads. Inside `loadRows`, only rows that carry a rowid are eligible for lazy loading. The first `EagerRows` (256) get their values at once, and later rows keep only their rowid and are filled by `valuesOf` through `readRow` when someone reaches them. Read-only rows have no rowid to read back, so they are always read in full.

There are several edge cases. An insert made before the first read cannot append to rows that have not been read yet. I record the rowid, and `loadRows` makes that row current. If the query did not return it, `loadRows` appends it as an unloaded row. A lazy row that has been deleted by someone else becomes a vector of empty values of the right width, so indexing stays valid. `close` must set `m_loaded` so that a later `eof()` does not quietly run the query again. Since `rows()`, `loadRows` and `readRow` are now called from const accessors, the row state has to become mutable in the header. After an insert I now append an unloaded row instead of reading it back, and `valuesOf` fetches it when needed.

While I am here, I fold the repeated acquire, bind, step and release sequences of insert, update and delete into a single `write`. I also build the column lists with `assignedValues`, which replaces `assignedColumns`. `setValue` now checks `isUpdatable` first, so a read-only set reports `ReadOnly` instead of `NotEditing`.

The tests should cover these cases: a missing table fails at open with the existing message; a bad query fails at open; the column-count mismatch text is unchanged; an insert on a freshly opened table leaves the new row current with its defaulted values; a table with more than 256 rows returns correct values past that point, including through `findFirst`; record counts match; and `setValue` on a read-only query fails.